The life ball can currently land in the room the player enters with their very first step. That makes it a free pickup with no exploring. It should still go to a reachable room in the top-left corner of the maze, meaning rows and columns up to ceil(width / 5), but never that first room. It should prefer the corner's far room column, at a random row, so it sits some way from the start. Tiny mazes still need a sensible fallback. The placement rule should also be testable directly, without building a whole field.

Today `life_position` sits in the anonymous namespace. It flood-fills from the entrance and keeps the reachable rooms (odd row, odd column). It then picks at random among those with row and column up to `corner = (width + 4) / 5`. If none qualifies, it takes the first reachable room in search order. With no reachable room it keeps the origin at height 1.25. Nothing excludes room (1,1), the room the first step from the entrance enters. On every maze size that room is inside the corner, so some fraction of stages hand the ball over immediately.

I'll skip (1,1) while collecting rooms, so it never reaches any candidate list. I also want the ball farther in, so I add a preferred tier. That tier is the corner rooms whose column is the last odd column within the corner: `corner` itself if odd, otherwise `corner - 1`. The row is still chosen at random. After that come the other corner rooms, then the nearest reachable room, then the origin. I could pick uniformly among the corner rooms minus (1,1). But on small corners that still clusters next to the start. Fixing the column and randomising the row keeps variety and puts distance in. The fallbacks matter for small sizes. Below 11 the corner holds no room except the first, so the nearest other room by search order takes over. At size 3 the only room is (1,1), so the ball probably stays at the origin through the existing last branch.

To test the rule directly, I move it out of the anonymous namespace. I do this by closing the namespace before it and reopening it afterward. I also give it a public name, `life_item_position`, taking a plain `std::vector<std::vector<char>>` (probably what `Grid` already aliases), and declare it in the field header. The caller in `field_init` switches to the new name. The existing size test needs adjusting too. It currently asserts a corner room for every size, which no longer holds for the smallest mazes.

A new test should generate many mazes across the sizes a game uses, from 13 upward plus 99, with a few hundred seeds each. Each placement must sit exactly on a cell centre at height 1.25, in the preferred column, on an odd open row within the corner. Across the seeds every odd row up to the corner should appear. Two hand-built grids should cover the fallbacks: one where only non-corner rooms exist beside the first, and one whose single room is the first, which must yield the origin.